The networking library speaks IPv4 only. Its peer record, kelnet_sockaddr, holds a 32-bit address. Listeners bind IPv4 sockets, and outgoing connections go to one resolved IPv4 address. Because of this, a server built on it cannot accept IPv6 clients, cannot listen on "::" or a link-local address, and cannot reach a host that resolves only to IPv6. Access logs and allow-lists also never see a v6 peer.

We want IPv6 beside IPv4 without breaking existing callers. Programs should be able to:
- listen on either family, or on several addresses at once;
- learn the real peer of a connection and print it as text;
- connect by host name across both families, quickly and within the existing time limits.

Today every C-facing peer is a kelnet_sockaddr carrying an IPv4 address. kelnet_connecter takes an address that kelnet_resoudre_adresse produced, and the threaded listener runs its accept loop on a single socket. Changing the record itself would break every caller and the admission and refusal routine signatures. So I add a separate family-tagged type beside it. It has famille 4 or 6 (0 for none), 16 network-order octets, a zone for link-local scope and a network-order port. The old record stays IPv4. For an IPv6 peer it gets family 0 and KELNET_AUCUNE_ADRESSE, and callers who care ask kelnet_pair_courant for the whole peer.

kelnet_pair_courant reads a thread-scoped current peer. The internal PeerScope sets it on connection threads and around admission and refusal calls. Outside those scopes it returns -1 with the output zeroed. A v4-mapped client on a dual-stack socket must be reported as plain IPv4, so that logs and allow-lists compare it like any other IPv4 client.

For listening, kelnet_cree_ecouteur_ip takes a literal, including bracketed "[fe80::1%eth0]". It distinguishes a text that is not an address (-1, sd untouched) from a socket or bind failure (-2). kelnet_ecouteurs_thread runs the existing admission, waiting room, cap and thread hand-off over a span of sockets, so run_threaded_listener changes to take a span, and serve_connection, admit and room_to_wait take Peer instead of SockAddr4. That is what lets the HTTP server honour an HTTPListen list. kelnet_ipv6_disponible lets callers and tests skip v6 where the host lacks it.

For outgoing connections, kelnet_connecter_nom resolves both families and races them per RFC 8305:
- IPv6 is tried first.
- The next address starts after 250 ms without an answer.
- The first to connect wins.
- The whole attempt is bounded by the kelnet_fixe_delais connect limit, and the socket keeps the idle bound that kelnet_connecter's sockets have.
Its error output separates "does not resolve" (-2) from "none connected" (-3). That keeps ssl_tunnel's two diagnostics distinct once it switches over.

Tests should pin down:
- text formatting in RFC 5952 form, with %zone, and -1 when the buffer is too small;
- mapped-IPv4 reporting on a "::" listener;
- the -1 and -2 returns of listener creation;
- the happy-eyeballs fallback when the first address is unreachable.